Symbol validation now depends on the GUI main form. It wraps the symbol rules and pulls the rules header into the GUI. Checking whether a component symbol is invalid or critically wrong should work from any scheme host, not just the Qt form. It also shouldn't need GUI code for what is purely a model rule.

Right now TMainForm overrides SymbolHasError. It calls HasError from the symbol rules with a TSymbolError, then copies out Message and CriticalError and returns true when there is an error. Nothing in that body touches the form, the canvas or Qt. It is pure model logic living in the GUI only because the host interface declares it virtual. That is also why the form includes the symbol rules header at all.

Rather than adding the same forwarding override to every other host, I'm defining TSchemeHost::SymbolHasError once, in the symbol rules source next to HasError. It includes the host header there. Then I drop the override declaration from the form's header, drop the definition, and remove the now-unused include. The host header still needs a look to make sure it declares the method in a form that matches an out-of-line definition in the base.

A test should pin down that a non-unique symbol reports a message with critical set, since CriticalError is keyed on the word "unique". A valid symbol should return false and leave message and critical untouched.